Two book managers decide separately whether a house ad earns a tile on the shelf. JWBookManager and JWGridBookManager each carry their own copy of the same per-kind rules, and the grid one also keeps its own copy of the own-app id. Those copies can drift, and then one shelf shows an ad the other would hide. The wish is to have one shared eligibility rule that both managers use, with behaviour unchanged.

Today JWBookManager::addAdvertiseApp takes the lock and copies the flag-0 book array. It then runs a switch on adType. Kind 0 is skipped if it is our own app id or any tile of that kind exists. Kinds 20 and 40 are skipped if a tile with the same kind and bookPath equal to appURL exists, or if UserDefaults already holds a true bool under that URL. Kinds 30 and 80 are skipped if any tile of the kind exists. Every other kind is skipped. JWGridBookManager repeats this switch word for word over allBooks(), and it has its own kOwnAppId constant. I plan to pull the decision out into a static JWBookManager::wantsAdvertiseTile(app, shelf). It returns true or false and neither locks nor writes. Each manager passes in its own shelf and keeps its own tile-building code. I prefer that to having the grid manager call into the base addAdvertiseApp, because the tiles are built differently: one is a shared_ptr XRBook and the other is an XRBook value.

Both addAdvertiseApp methods still read UserDefaults for the tile-building step, so they keep their own defaults reference. The grid file drops its kOwnAppId, so the helper's file has to be where that id is defined. The header gains a declaration with a comment. The base method may now have an unused `kind` local, and that needs a look. A test should cover each kind: an own-id kind 0 rejected, duplicates rejected, a 20/40 URL already marked in defaults rejected, an unknown kind rejected. It should also check that both managers agree on the same shelf.